Drag to snap has a way to make a dropped window cover every zone the pointer crosses while a key is held. That key cannot be chosen today. Users whose Control key is already taken by another tool, or who simply prefer Alt or Shift, have no way out. They should be able to pick Control, Alt or Shift in the drag-to-snap settings, and the choice should persist. Super stays out of the choices because it already means "place freely". The explanation under the setting should name whichever key is chosen, so the hint never contradicts the setting.

Today the drag-to-snap settings class keeps four user choices in the defaults: on/off, layout names (global and per monitor), the trigger, and whether size is restored on drag. The trigger already has a complete pattern. There is an enum, a `rawValue` that writes a camel-case string, and a `triggerFromRawValue` that matches exact, case-sensitive strings and falls back to the default. The constructor reads it with `value_or(QString())`, so a missing value or one of the wrong type becomes the default. The setter emits a change signal only when the value really changes, but it always writes to the defaults. The span key has no such setting. The card's note says only "Hold Super while dragging to place a window freely."

I'll follow the trigger pattern exactly rather than inventing a different storage form. A `SpanKey` enum has three values, Control, Alt and Shift. `rawValue` gives "control", "alt" or "shift", and a reader treats anything unknown as Control. A stored integer index would be cheaper, but it would break if the enum were reordered, and it would not match the neighbouring keys. Control stays the default because it is probably the key spanning used before, so existing users see no change. The switch statements end in `break`, and the Control return sits outside the switch. This keeps the compiler's missing-case warning useful while still returning a value on every path. I also want a `modifierFlag` that maps each key to the `modifier::kOption`, `kShift` and `kControl` constants. That way the drag handling code can test one flag instead of hard-coding Control. Whoever detects spanning during a drag still needs to switch to this flag and follow `spanKeyChanged`, and that code needs a look.

The header gains the enum with `Q_ENUM`, so it fits in a QVariant for the combo box. It also gains the accessor, the setter, the signal and a member defaulting to Control. The card gets a picker with the three keys. Its `refresh` listens to `spanKeyChanged` and rewrites the explanation to name the chosen key alongside the existing Super hint.

Tests should pin down several cases. A fresh install yields Control and writes nothing. "shift" and "alt" load correctly. "super" and the wrongly cased "Shift" fall back to Control. A value of the wrong type gives Control without disturbing other stored settings such as the layout name. Finally, setting Alt stores "alt" and does not touch the feature monitor.